The update maker writes only the description (UpdateInfo.plist) and the new Solvane.app. Installations now check an update's manifest and, when they carry a public key, its detached signature before patching. Updates built by the maker therefore cannot pass that check. The maker should also produce the manifest, and sign it when the vendor supplies a secret key. Without a key it should still produce an unsigned update.

Today `makeUpdate` takes an `UpdateRequest` holding the bundles, `out` and `unpackRoot`. It writes `out`/UpdateInfo.plist and `out`/Solvane.app and returns an `UpdateSummary`. The patcher side now reads UpdateManifest.plist and UpdateManifest.plist.sig and checks them against "OstrelPublicKey" in the installed Info.plist. The maker is the natural place to emit both files, so a vendor does not have to assemble them by hand the way the tests' `signUpdate` helper does. I'll add a `signingKey` string to the request holding the secret key as `readSecretKey` returns it. An empty key leaves the update unsigned, so existing callers that never set the field keep working. I prefer taking the key text over a key path: the caller reads and reports a bad key file once, and `makeUpdate` stays free of key-file errors.

Order matters. `manifestText` walks the update folder's Solvane.app and UpdateInfo.plist, so the manifest is computed only after both are written. I'll write it and the signature with `writeNewFile`, which refuses an existing file, consistent with `out` having to be empty. The header comment has to name the new outputs. A test should build an update with a generated key pair, set the public key on the old installation, and expect `verifyUpdate` to return no refusal and the patcher to apply it. It should also check that an empty key yields a manifest but no .sig file.